Saving a slot writes many files (24 parts, the slot list and the two chronicle files), and today each one waits for the disk in turn, so a save costs one disk round trip per file. I want all the set's files to reach disk in a single wait, with the crash guarantees unchanged, and a test that holds the save to a fixed small number of waits.

Right now each file in the set is written with a start hint (`sync_file_range`) and then `FlushPlainFile` opens it and runs `fsync`. That is one blocking wait per file, and the hint does not remove those waits. The file layer is moving to a plain write followed by one call that issues every file's flush at once and waits once. I do not want a whole-file-system flush, because that would also wait for whatever other programs have written. The layer also exposes counters for flushes and for waits. That lets the save test check the cost directly instead of guessing from timing.

In the crash test I include the file-io header so the test can read the wait counter. The counted save must still be 2 * 27 + 5 steps. Around that save I expect exactly four waits: the set's files flushed together, the record placed, the members placed, and the record removed. The placements are probably folder flushes, and each of those counts as one wait. The `KillPoints` comment also needs fixing to give the real order after the members: record written, flushed, placed. I should still confirm that the kill points still cover every step.